Several test files each carry their own small helpers for writing a file and reading it back, and the copies have drifted apart. Some return a bool, some return nothing and fail inside the helper. One read helper returns "<unreadable>" on failure, another returns empty bytes. One writer creates missing parent folders and the others do not. The flush tests in particular keep private copies. I want one shared helper used the same way everywhere, so that a failed write fails the test at the call site and behaves the same in every suite.

Right now this flush test file has its own `putFile` and `fileBytes` in an anonymous namespace. `putFile` opens with WriteOnly and Truncate and returns true only if the open succeeds and every byte is written. `fileBytes` returns the contents, or the literal "<unreadable>" if the file cannot be opened. Every setup step wraps the write in QVERIFY, so a failed write already stops the test where it happens. This file is not broken. It is one of several copies, and the copies disagree.

In the ZConfig read/rewrite tests and the fuzz-case tests, `putFile` returns void and calls QVERIFY and QCOMPARE inside itself. A QVERIFY in a helper only returns from the helper, so the test function keeps running after a failed setup write and then reports some unrelated mismatch. Their `fileBytes` returns an empty QByteArray on failure instead of a sentinel. The favourites helper also creates the parent folder first. The proc status tests write their files inline with yet another pattern. These are the same operations with four behaviours, and that is the real problem.

I am moving them into one shared header, `tests/common/testfiles.h`, under a `testfiles` namespace. Its `writeFile` returns a bool so callers wrap it in QVERIFY, which is the pattern this file already uses. I prefer that over a void helper with assertions inside, because it keeps the failure in the test body. It also lets non-test helpers such as the proc status `writeStatus` turn failure into an empty path. In this file the change is mechanical. I bring in the header with `using namespace testfiles`, delete the local helpers, and rename each `putFile` call to `writeFile`. The other suites get the same treatment. Their void calls become `QVERIFY(writeFile(...))`, including the multi-line literals in the rewrite tests. The favourites `putFile` stays as a thin wrapper that calls `testfiles::writeFile`, and the proc tests return the path only when the write succeeds.

There are edge cases to check. The favourites wrapper used to make the parent folder, so the shared writer probably has to do that too, or those tests lose setup they relied on. If it does create folders, the tests here should still be fine. The read-only-folder case writes its file before the chmod to 0555, the symlink cases write the victim or real file before linking, and the blocker case writes a plain file directly into the temporary directory. I should still confirm that none of these paths needs folder creation to fail. The bulk-data writes here (a large `version('A')` file and a 100000-byte `.tmp` leftover) should go through the shared writer unchanged, as long as it checks the full byte count the way the local copy did.

`fileBytes` needs a closer look. This file drops its copy and relies on the shared one, but this copy returned "<unreadable>" and others returned empty. I need to check what the shared version returns on failure, and make sure no comparison here silently changes meaning. Comparisons against a non-empty original still fail on either sentinel. A comparison that expects an empty file, though, would start passing on an unreadable one if the shared reader returns empty. The bounded-read suite keeps its own bool `putFile` for now and only drops `fileBytes`, so it needs the same check.

For tests, I am not adding new cases. The existing suites are the check. Every flush test should behave exactly as before: the concurrent reader still never sees a torn file, read-only folders still leave the original intact, the long name and the killed-writer leftover are handled, and the symlinked `.tmp` victim still reads "precious". The rewrite and fuzz suites should now fail at the write line itself if setup goes wrong.